The switch in KeyboardMap::dispatch is formatted inconsistently. Some cases put the call and the break on the same line as the label, and others use the indented multi-line form. The rest of the project is being brought into line with one clang-format style, and this file should match it, so that running the formatter leaves it unchanged and later diffs show only real changes. Key handling must behave exactly as it does now. No key may gain, lose or change its effect.

KeyboardMap::dispatch maps key codes to calculator actions in a single switch. Most one-statement cases are packed onto one line, such as `case vkReturn: enterKey(); break;`, `case vkN: c.cmdNeg_Click(); break;` and `default: break;`. The multi-statement cases, like vk8, vkOemPlus and vkOem7, already put each statement on its own indented line. The formatter configuration probably does not allow short case labels on a single line, so the packed cases are what it would rewrite. The same pass touches other files too: include order, access-specifier indentation, a brace initializer list and a one-line PrintTo body.

I will only reflow the packed cases, moving each statement under its label and keeping the trailing comment on the default case. Nothing semantic changes. I have to watch the stacked labels in particular: vkSubtract still falls into vkOemMinus, vkDivide into vkOem2, and vkDecimal into vkOemPeriod. The vkOemPeriod case must keep `return pointKey();` with no break after it, because its result is returned instead of the shared `return true` at the end. Adding a break there, or splitting a shared label, would change behaviour. The Shift == maskShift checks stay exactly as they are.

No new test is needed. The existing keyboard tests cover every key by name, including "k.", "k+", "Del" and the shifted keys, and they should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.